In the roll-call window, the picked name is readable only at the size of the main window. Presenters want to double-tap the name display and have the name fill the whole monitor it sits on. The full screen should keep following the draw and the answer countdown, and a touch on it should act like the big button.

This header declares the app-side wrappers over the core routines, for example ReadClipboardText and GbkFromUtf16. Nothing here offers a full-screen view. The name display 透明标签1 has no double-click handler yet. I am adding three declarations. ShowFullScreen takes the main window, the name and seconds labels, the big button, the switch label, two captions, the class list with one name a line, and a colour. FullScreenOpen and IsFullScreenTouch go beside it. The core posts touches on the full screen to the main window as WM_HOTKEY with kFullScreenTouch, so the existing hot key handler can dispatch them. IsFullScreenTouch checks the event's first argument against that constant. That way I don't need a second event path.

Other things have to change with it. OnPresenterKey must not raise the main window or put it on top while the full screen is up. The table also needs the double-click entry on 透明标签1. Tests should check three things. A touch on the full screen behaves like a click on 按钮1, and it is ignored while the button is disabled. The countdown corner shows only while the switch reads the "on" caption and the button shows its idle caption. The font fits the longest name in the class list.